The full-disk simulation that runs a write in a child process under a zero file-size limit sits privately inside one test file. Other test files that need to check how writes behave on a full disk cannot use it. It should be shared test support instead.

Right now UtanDiskutrymme sits in an anonymous namespace in the write-failure test file. It flushes stdio and forks. In the child it sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so a write fails with EFBIG rather than ending the process. The child then exits with 0 when the function gave true, and the parent reports success only on a normal exit with status 0. Because it is file-local, any other test that wants the same simulation would have to copy the fork logic. I'd rather move it into the shared test-helper header and source, in the matvarda::test namespace next to SkapaNormtabell and SkapaLivsmedelstabell.

The header only needs <functional> for the std::function parameter. The POSIX includes (csignal, cstdio, sys/resource.h, sys/wait.h, unistd.h) move into the helper source so callers don't pull them in. The header comment should say what the result means: true when the child's function gave true. In the test file I drop the now-unused includes and qualify both call sites as test::UtanDiskutrymme. Behaviour stays identical, so the existing Skrivfel tests are what pin it down.